The conversion tool set still offers ATALAKIT_KIVA FROM TO, which renames a two-letter tax-sheet family (for example TR to TG) in the working "tabla" and "cellak" tables. Before renaming, it silently deletes every existing row whose code begins with the target family. Running it once wipes out the target family's data, and running it "back" the other way loses the other family as well. We want this command gone, so a conversion can no longer destroy a sheet family. The tool list and the file's description should then match the commands that remain.

ATALAKIT_KIVA takes two arguments and upper-cases both. It accepts them only if each is exactly two letters A–Z and the two differ; otherwise it fails with the message asking for two different two-letter table codes. It then opens "tabla" and "cellak" under the alias ATALAKITANDO and walks every record that is not deleted. When the TABLA key starts with TO, it deletes the record. When the key starts with FROM, it rewrites the key to TO plus the rest of the code and counts the rename. Finally it reports the count through changedWord. Because of the deletion step, the target family never survives. This matters most for TG, since ATSZAMOZO renumbers the "TG" sheet, and "TR TG" throws those rows away without warning. The prefix test also catches longer codes that merely start with the two letters.

I could make the rename non-destructive by skipping the deletion. Then the renamed rows would share codes with the existing target rows, and the tables would end up holding two conflicting copies of the same sheet family. Merging them would need rules that nothing in this file defines. The command exists for a swap in both directions, and a swap cannot be made lossless by prefix rewriting alone. So I am taking the command out entirely rather than patching it.

The change is to delete the function and remove its entry ({"ATALAKIT_KIVA", 2, 2, "FROM TO", ...}) from the VEMO_TOOLS registration, leaving APEH_SZETBONT as the last entry. The header comment that lists the tools should end at APEH_SZETBONT. The helpers the function used (conversionFolder, keyText, fieldText, putWorkText, changedWord) are still used by the other tools as far as I can tell, but I will check that none becomes unused. Help texts, menus, scripts or documentation elsewhere that mention ATALAKIT_KIVA probably need a look too.

A test should pin down three things. Asking for ATALAKIT_KIVA should now report an unknown tool rather than touch any table. The remaining tools, from FLEVETEL through APEH_SZETBONT, should still be registered with their argument counts unchanged. A table holding both TR and TG rows should stay intact after a conversion run that uses the remaining tools.